Today, once a batch run ends, only the exit status gets back to whoever called `run_batch`. The front end cannot learn the tally, whether the destination stopped the run and why, what a later run waits for, or whether the user pressed Ctrl-C. Callers need that outcome to tell the member more than the printed lines.

At present `run_batch` builds a `pipeline::Batch`, optionally installs an `InterruptGuard`, and returns `batch.run(ids)` directly. Everything the batch learned is gone when the function returns: the tally, the destination's stop reason and its `awaits`, and whether the context's stop was requested. The batch is changing so that it keeps the `StopRun`'s awaits alongside the reason. It also gains an accessor that reports how the run ended. So `run_batch` only needs a way to hand that result out.

I add an optional out-pointer parameter. The status stays the return value, so existing callers keep working, and they have to pass `nullptr` if the pointer has no default. That still needs a look in the header and at each call site. I fill the result only after `run` returns normally. If RunRefused or JournalError propagates, the pointer is left as it was, and callers should not read it then. A test should check three things. After a destination stop, `end` carries the stop text and its awaits. After a Ctrl-C, `stopped_by_request` is set. A null pointer is accepted.